The layout dump command builds the board's entire JSON, every in-use strip included, as one object and then one byte array before writing anything. For a large board, such as many columns and hundreds of rows of strips, this holds the whole output in memory at once. The dump should write the strips out one at a time, and its output must stay byte-for-byte the same as today.

Today RunDump calls BoardToJson(board), wraps it in a QJsonDocument and writes the compact text. So the full tree and its serialised copy both exist before the first byte reaches the stream. I want a writer that builds only the small board-level object, with an empty Strips array, serialises that compact, and splices each strip's compact JSON (StripToJson per used cell that passes IsStripInUse, comma-separated) into the gap. QJsonObject orders its keys, so Strips is not the last key: WhitePrintBackground probably follows it. That is why I split the shell at the empty-array marker and write both halves, rather than simply trimming a closing brace. I search with lastIndexOf for "Strips":[]. A BackgroundFileName holding that text would show up inside a string value, and that key sorts before Strips, so the last match is the real array.

I could write the whole object by hand, but reusing QJsonDocument for the shell and for each strip keeps escaping and number formatting identical to the old path. The loop has to visit columns, then rows, over usedColumns and usedRows, in the same order as BoardToJson. That still needs a check. RunDump then calls the new writer and adds the newline itself. A test should compare its output against the compact BoardToJson bytes for an empty board, a full board, and a background name containing the marker text.